Several platform source files each carry their own private copy of the same small helpers. One turns a path and an errno into a file error message. Another writes a whole buffer to a descriptor and retries on EINTR. Qt files repeat the same UTF-8 to QString conversion. The copies have already drifted: one write helper returns a bool, another returns the errno, and the messages are built in slightly different ways. I want one shared version of each, used everywhere, so fixes land once and error text and behaviour stay consistent across the launch scripts, atomic writes and file reads.

In the runtime launch script code, an anonymous-namespace `failure` builds a `FileError` from the path and `std::strerror(error)`. A local `writeAll` loops over `::write`, retries on EINTR, and returns a bool. The atomic-write code has its own pair of `failure` overloads, one for `std::error_code` and one for int, built on `error_code::message()`. It also has its own `writeAll`, which returns 0 or the errno. The read code has a third `failure` that also sets `missing`. These are the same ideas written three ways, and that is the cause of the drift.

I'll use a shared `fileFailure` (path plus int or `std::error_code`) and a shared `writeAll` in common Linux platform headers. Then I'll delete the local copies, along with the `<cstring>` include that only `strerror` needed. For `writeAll` I'm taking the errno-returning form from the atomic-write code, not the bool one. `fill` probably relies on the returned error code, and a bool cannot carry that. So in `RuntimeLaunchScripts::write` the chain becomes `writeAll(...) == 0`. In the read code I keep the special case of reporting a missing file: a `readFailure` wraps `fileFailure` and sets `missing` for ENOENT or ENOTDIR, so callers see the same flag as before. The Qt files drop their private `qText` in favour of a shared one in the same way.

The subtle part is errno in `write`. After the `fchmod && writeAll && fsync` chain I still read `errno` into `error` and report `written ? errno : error` after `close`. That only holds if the shared `writeAll` leaves errno set when it fails, not just returns it. I believe it does, since it returns straight after the failing `::write`, but that needs a look. The message text for the launch scripts now comes from the generic category rather than `strerror`. That is probably identical in practice, but I'm not relying on exact wording anywhere.

Tests should pin down a few things for the launch scripts. A written script exists with mode 0700 and holds the expected text. A failure message still starts with the path followed by ": ". A failed write leaves no file behind. A folder with the wrong mode is still refused. For reads, a missing path and a path through a non-folder must both still set `missing`, and a directory must not. The atomic-write tests should pass unchanged.